When a day file cannot be listed, the message boxes name its path through a conversion to the code page. A letter the code page lacks, such as "Ω" in a UTF-8 folder name, is probably lost, so the box no longer names the file as the file system has it. Every box should show the full name, while the trace keeps its code-page form.

In `Le_Arquivo_de_log`, the box for a file larger than `TAM_MAXIMO_DIA_LOG` and the box for a corrupted file both build the name with `NomeSistemaParaExibir`. That conversion suits text that must stay in the code page, like the trace. A box, though, should name the file as the file system has it. The test's "Área Ω" case shows the gap. "Á" maps to a code-page letter, but "Ω" has none, and the current conversion probably cannot keep it. The box-side conversion `NomeSistemaParaCaixa` converts the letters the code page has and carries the rest behind a 0x81 marker. So these two calls switch to it.

I keep the trace on `NomeSistemaParaExibir` rather than changing that helper. The trace stores code-page text, so in `MarcaPendenteDesfeita` I build the string twice, once per sink, instead of sharing one. The same switch applies to the boxes in `ArquivoLog::Abre`, `recusa_classificacao` and the unread-files list in `classifica_listagem`. The test should put the day file under a folder with both kinds of letter. It should then expect each box to contain "\xC1rea \x81\xCE\xA9", never the raw UTF-8 bytes read as code-page letters.